The stream line reader in the MIME message decoder finds line ends through raw pointer arithmetic and an extra algorithm include. The logic is hard to follow and easy to break. It should say the same thing more directly, with exactly the same results: the same lines returned, the same stream position afterwards, and the same CR/LF handling at chunk edges.

`ReadStreamLine` reads up to `kChunk` bytes and scans them with `std::find_if` for the first CR or LF. It appends everything before that point to the line. If no end is found, it loops, or returns on a short read. If an end is found, it consumes the bytes before it plus one byte, or two for a CR followed by LF inside the same chunk, and seeks back to `start` plus that count. The pointer math (`stop - chunk.data()`, `stop + 1 < end`, `stop[1]`) is the hard part to read. I want to wrap the bytes read in a `std::string_view` and use `find_first_of("\r\n")`. That way `npos` means "no line end", the offset is an index, and `substr(0, stop)` covers both the found and not-found cases, so `<algorithm>` can go. `<string_view>` probably arrives through the header, but I need to check.

The edge cases must hold. A zero-byte read used to return early. Now an empty view gives `npos`, appends nothing, and returns because 0 is less than `kChunk`, so the result is the same. A CR at the last byte of a chunk still counts as a full line end, and its LF stays unread as before. Tests should pin down bare LF, bare CR, CR LF inside a chunk, CR LF split across a chunk edge, a last line with no end, an empty stream, and the stream position after each call.